The source tree is formatted inconsistently. Some one-line function bodies sit on one line and others are expanded. Trailing comments line up in some places and not in others. Long expressions and initializer tables wrap by hand in ways a formatter would not produce. Running the project's formatter over a file therefore throws up unrelated whitespace churn, which buries real edits in review noise. The wanted outcome is that every file, including the marching-cubes mesher, matches what the formatter emits. After that, reformatting is a no-op and diffs show only meaningful changes. Behaviour must not change at all.

This file, which builds iso-surface meshes, has several spots the formatter would rewrite. CornerPoint is a single-line function with its body on the same line as the signature, while the formatter wants the brace and return on their own lines. In Chunk, the trailing comment on the `first`/`last` declaration is not aligned with the comment on the plane_x/plane_y line below it. The twelve-entry edge array `e` in the cube loop has hand-laid columns on the lines after an opening brace that ends the declaration line. The `row` pointer in CoarseGrid wraps its index arithmetic at a spot the formatter would not choose. None of these affect behaviour. They are drift left over from editing without running the tool.

The cause is simply that the files were never passed through the formatter together, so each edit kept whatever layout its author typed. I could hand-tweak just the visible oddities, but that would leave other, subtler mismatches, and the next formatter run would bring them back as noise. So I run the formatter across the whole tree and accept whatever layout it produces. That includes places where it packs short bodies onto one line, as with PlaceOf elsewhere, and places where it splits them, as with CornerPoint and IsSpace. Consistency with the tool matters more than any single layout preference.

The edge cases are things the formatter might change that carry meaning. The comments on the `e` table say which axis and which corner pair each group of four entries covers, so I need to check that the reflowed table still has exactly three rows of four. The x/y/z comment must stay on the row it labels, and no entry may be reordered; the formatter only moves whitespace, but a misplaced comment would mislead readers. Likewise the `row` expression in CoarseGrid must keep the same grouping: the x-size multiplies the sum of pick(1, j) and the y-size times pick(2, k). Alignment inside the Chunk comments must not alter the text, since those comments document the layer range and plane ownership.

Nothing else needs to change beyond the other files the formatter touches in the same pass. As for tests, there is nothing new to pin down. The existing mesh and rendering tests should pass unchanged, which confirms the change is whitespace-only. The useful check is that running the formatter a second time produces no further edits.